The main window's status line shows the board in use as plain text only. A simulated board, or one that cannot be used, looks just like a working one unless you read the words. The window should set such a board apart visibly, beyond the wording. It should also become usable from the keyboard and with screen readers.

Today Session::updateStatusLine flattens the port status into a string and passes it through setCaption for statusLine. By that point the window has lost everything about the status except its words, so it cannot mark a simulated or unusable board any other way. I want the view interface to receive the whole PortStatus through a new showPortStatus. The header of the main window declares its override. The GUI-thread proxy forwards the call with onGui, and the test view records the status in `port` and sets the caption. A test should pin that a missing port layer arrives as a status that is not usable, carrying its text plus the chip summary.

In the window, I add a statusMark_ label before the status line. It starts hidden, and showPortStatus shows it with an icon when needed. When the mark is visible, fitToStatusLine has to subtract its width plus a gap, or the wrapped height comes out wrong. The same header declares setUpAccessibility, which the constructor calls after the status bar is built. It sets mnemonics, shortcuts, the Tab order and accessible names.